Several source and test files are hand-wrapped in ways that disagree with the project's automatic formatter. Some calls and initialisers are broken early even though they fit on one line, and others are broken at odd points. Running the formatter rewrites these files, so formatting noise mixes into real reviews and any format check fails. The goal is for the plugin, the preferences dialog and their tests, including the utility-dialog layout test, to match the formatter's output exactly, with no change in behaviour or in any tested value.

In the utility-dialog layout test, the `rows` table of `DialogRow` entries packs the title, window kind, width, height and flag onto one line, then continues the nested widget list on the next. The overlap check in the nested loop splits the `overlapX(...) <= 2.0 || overlapY(...) <= 2.0` condition after the `||`. The formatter disagrees with both. When a row's trailing nested brace list does not fit on the opening line, it puts each top-level field of the row on its own line. Rows that fit, like the two `viewButtons()` rows, stay on one line. For the `clear` condition, it prefers breaking after the `=` and keeping the whole expression on one continuation line.

The same mismatch runs through the sibling files. Calls such as `chooseFlyoutEntry(...) << error`, the `ButtonOptions cancel(...)` constructor, `saveHelpColor(...)` and the "Bottom (R)" entry in `kViewButtons` are wrapped even though they fit within what looks like a 100-column limit. Others are wrapped in ways the formatter would lay out differently. There is also a stray doubled blank line after `namespace qv {`. The simplest fix is to run the project's configured formatter over these files and accept its output. Editing a few lines by hand would just drift again. I will not touch the formatter settings, since the rest of the code already probably follows them.

This is whitespace only, so every literal has to survive untouched. That means the dialog sizes 300/101, 300/309, 178/142, 200/100 and 280/213, the widget frames, the 2.0 overlap tolerance and the alert strings. I will review the result token by token. No new test is needed. The existing layout and flyout tests should pass unchanged, and a formatter dry run over these files should report nothing.